When a server runs several sessions in one process, the functions that act on "all work areas" (close all, commit all, unlock all) also touch areas that other sessions opened on their own threads. Each session should act only on its own areas.

The area table is shared by the whole process, and usedAreas() returns every area whose inUse flag is set. DbCloseAll, DbCommitAll, DbUnlockAll and forgetRelationsInto all loop over that list. With several server sessions running in one process, one session's close-all closes areas that another session is still using, on another thread. I plan to record the owner in AreaState. setInUse already holds tableLock, so it can set owner from currentOwner() when an area opens and reset it to 0 when it closes. I then add ownedUsedAreas, by owner and for the caller, and keep usedAreas for callers that really need every area.

There is one ordering trap. closeArea clears inUse, and that wipes the owner, before forgetRelationsInto runs. So closeArea has to read st.owner first and pass it in. Areas opened with no owner set get owner 0, so a process without sessions still sees all of its areas. A test should open areas under two owners and check that close-all, commit-all and unlock-all from one owner leave the other owner's areas open.